The scripted ramp capture device in the test support hands over every 10 ms block the moment it is generated. Real sound servers behave differently: they hold audio until a whole fragment of the length the owner requested has built up. Because of this, the recording tests cannot check what happens when a recording stops while the device still holds part of a fragment. I want the scripted device to be able to behave that way, and I want a test proving that all audio made up to the stop ends up in the file.

Right now Generate fills a fixed block with incrementing 16-bit values every 10 ms. It calls Deliver on the block straight away and then counts it as produced on the driver. The device never holds anything back, so a recorder that forgets to drain what the device has only partly assembled would still pass every test. The device also ignores fragment requests: nothing overrides SetFragment, so it has no idea what length the owner asked for.

My plan is to override SetFragment and store the value in an atomic m_FragmentMs, defaulting to 10. It is atomic because the generator thread reads it. Generate will append each 10 ms of values to a held vector and count them as made straight away. It delivers and counts the data as produced only once the held amount reaches the fragment size. That size is values times m_FragmentMs divided by 10 when the driver's holdFragments flag is set, and zero otherwise, so the default behaviour stays "deliver at once". I am putting the switch on the driver rather than on each device so a test can flip it before the open. Tracking made bytes separately from produced bytes means the test can see the gap between what exists and what has been handed over. A format small enough that values works out to zero is still guarded by max(values, 1) when generating. However, the fragment calculation uses values as it is, which probably needs a look.

The test sets holdFragments and starts a recording. It waits until some bytes are recorded and the made count exceeds the produced count by more than a quarter buffer, then stops. It asserts that the recorded bytes are at least what was made before the stop. This pins down that a stop has to flush the device's held partial fragment. Whether the recorder's stop path already does that, probably through a reset or a close, still needs checking.